The naming across the scene parts is muddled. Each scene ends its render with a private step called "postChain", but that step is a fixed run of post passes (occlusion, grade and so on) over the resolved eye, not a chain in any general sense. The boat's sample-set table uses "Spec" for plain static descriptors. We want clearer, consistent names for both, applied in every scene, the boat table and its test, with no change in behaviour.

Today every scene part but one, such as Part_ParticleShadowBoat, Part_LidarAO and Part_Fallers, calls scenePass, then display->resolveEyePass(view), then postChain(view). Part_KinectEffect is the exception and calls postChain(view, t). postChain builds PostUniforms and runs postOcclusion and the later passes. "Chain" hints at some configurable pipeline object, which these are not. I'll rename the method to postPasses in each header declaration, each definition and each call site, and keep the signatures exactly as they are, including Kinect's extra float. Because these are private members, only the class's own file and header need touching. Leaving some scenes as postChain would bring back the inconsistency this rename is meant to fix, so all of them change together.

In the boat code, SampleSetSpec and kSampleSetSpecs describe one mesh per worker: path, grid, densities and box. I'm renaming them to SampleSetDesc and kSampleSetDescs, and the local spec becomes desc in load(), where the allocate loop and startScatterWorker read grid, path, densityX, densityY, boxMin and boxMax. The field names and table contents stay the same. I'd keep the BoatTimeline.SampleSets test asserting the same values through the new names, and it should still pass unchanged otherwise. A full build catches any leftover references. I'd also grep for postChain and SampleSetSpec in comments, which probably need updating too.